The job list reads the current settings through a bare reference to the snapshot. If new settings are published while a cell is being formatted, that snapshot can be released underneath it. Size cells should read from a snapshot that stays valid for the whole call.

In JobListModel::display, CurrentSettings() hands back a shared pointer to an immutable TDataRec snapshot. The code dereferences that temporary and binds a const reference to the result. The temporary shared_ptr is destroyed at the end of that statement, so the reference does not keep the snapshot alive. Once a newer snapshot replaces it, the reference can dangle. The kSize and kRead cases then read ShowValuesIn through it. The same pattern appears in MainWindow::connectCommands and applyView. There a toggle can publish new settings while the old ones are still being read. I am fixing all of these the same way.

The fix is to keep the shared_ptr itself in a local and read fields through it. Copying ShowValuesIn up front would also work, but holding the pointer matches the other call sites and covers any case that later reads more fields. The cost is one reference-count increment per call. A test should replace the settings while a size cell is being formatted. The cell should then still come out in the unit from the snapshot taken at the start of the call.